A range copy made with CopyKeeping can be cancelled from the progress sink. If the user cancels while the kept rows are being copied across, partway through, the call should throw progress::Cancelled and leave no destination file behind: no half-written database left on disk. The source must stay untouched. A later copy that is not cancelled, to the same path, must still succeed and keep the rows as stored. A user who stops a long copy should not be left cleaning up a broken file.

CopyKeeping already reports progress through a progress::Sink: it calls total() with a unit count and then done() as the work goes on, and it polls cancelled(). Nearby tests cover holding the source after its pages are read and refusing to write over an existing file. What I can't be sure of is how a cancel behaves once the row copy is partway done. If cancelled() is checked only between larger phases, or if the throw skips the cleanup of the partial output, a half-built direct.mdb could stay on disk. I still need to check the row-copy loop and the cleanup path in the engine to confirm the check happens per batch and that the destination is removed on the way out.

To hit that window I need a table big enough that done() is called more than once during the row phase. A recursive CTE that inserts 20000 events with increasing datetimes does this, and the filter dataevento >= #1/1/2001# keeps every row. The sink records the first done() value that is strictly between 0 and the total, and from then on reports cancelled(). Stopping on that first intermediate report means the cancel lands mid-copy and not at the start or the end, and stoppedAt > 0 proves it did.

The test should pin down four things. The call throws progress::Cancelled. The destination does not exist afterwards. The source still holds 20000 rows. Then, with no sink installed, the same call to the same path succeeds, with rowsAsStored true and keptRows equal to 20000. That last part shows the cancel left no leftover file or lock that would block or change a clean retry. It also shows the rows-as-stored path is the one being exercised.